The transfer batch's wait before polling does not build on every platform. It clamps the wait by comparing its raw count against a plain long zero, and that breaks wherever a millisecond duration counts in a different integer type. The batch should build everywhere and still never poll with a negative timeout. The early exits that return the result of `end(...)` should also read as the plain statements they are.

In `waitForActivity` I start from a wait and shorten it to each slot's pending `retryAt`. A retry time already in the past makes it negative, so before `curl_multi_poll` I clamp it with `std::max(wait.count(), 0L)`. `std::max` deduces one type from both arguments. `milliseconds::rep` is only guaranteed to be a signed integer of at least 45 bits, and on some standard libraries or targets it is `long long`, not `long`. There deduction fails and the file does not compile. Writing `0LL` or `std::max<long long>` would just tie the code to a different guess. So I clamp in the duration domain, `std::max(wait, milliseconds(0))`, where both sides have the same type by construction, and convert the count to `int` only at the call. The behaviour stays the same: a past retry time still gives a zero timeout. The narrowing to `int` is as before.

In `start` and `attemptEnded` I write `return end(...)`. That is legal for a void function but reads as if a value came back. I split each into a call followed by a bare `return`, with the same control flow. A test should make a slot's `retryAt` already passed and check that the poll returns at once rather than blocking.